The setup tests cover only the easy paths. Nothing checks that the interactive installer explains itself and stays on the folder page when the older vindeleo.exe in that folder is running. Nothing checks that an uninstall stopped by a file held open fails with code 2 and keeps its entry, its uninstaller and its Start menu shortcuts. Nothing runs the interactive installer to its finish page over an earlier installation and checks the resulting entry. Failures in the page-text checks also say too little about what was missing. These paths need tests so regressions show up.

Today the interactive cases go through InteractiveSetup, which is defined after the upgrade and uninstall tests. It reads page texts with TextsWith, which waits until one control contains a single part and returns every text. Each expected phrase is then checked with a separate Contains call. When a check fails, EXPECT_TRUE reports only the Contains call as written and "false", with no word of what the page showed instead. Cancel finds the question box, reads it and answers it inline, so no other test can reuse the message-box handling.

I want the upgrade test to drive the interactive installer while the older vindeleo.exe runs. It should check three things: the folder page names the installed version and C:\Morvalen, pressing Instalar brings up a refusal box that says Vindeleo is open from that folder, and after dismissing it the folder page is still shown. For that, InteractiveSetup has to move above the tests. I also want to split its box handling into an AnswerBox that returns the box's texts and waits until the box is gone. Cancel then becomes Press(IDCANCEL) plus AnswerBox(IDYES) plus a new Exit. Instead of TextsWith and Contains, I'll write Missing, which waits until every part is shown or the time is up and returns the parts that are not shown. Comparing that result with an empty vector with EXPECT_EQ prints the missing phrases directly. It also takes a timeout, because the finish page after a real install needs longer than test::kWaitMs. I plan to pass kProgramWaitMs, and I still need to confirm where that constant lives.

For the uninstall test I'll hold SIRAVEL.chm open with no sharing, the way a help window might, and run the uninstaller silently. I expect exit code 2. The guide, the uninstaller, the InstallLocation value and the Start menu entries should all remain. After closing the handle, a second uninstall should succeed and remove the folder. The folder may vanish only after the leftover uninstaller copy finishes, so I'll use WaitUntilGone rather than an immediate exists check. Whether the uninstall script already returns 2 and keeps its entry in this situation still needs a look.

The interactive test over an earlier installation currently uses a fake C:\Escuela\Horarios and cancels. I'll point it at a real C:\Vindeleo, create that folder, accept the proposal, and let the install run to the finish page. Then I'll check the files, the entry, and that a silent uninstall from there clears the entries. That confirms the entry names the folder the way the uninstaller spells its own location. NSIS shows a folder read from the registry with a trailing backslash, so the proposed field has to be normalised before comparing.

RemoveEverything calls fs::remove_all without an error code, so a leftover locked file or a busy folder would throw during SetUp. I'll pass an ignored std::error_code and fold kTables into the same loop. The helper Run becomes RunProgram. A name that short probably clashes or is ambiguous with something else in the test build, and the new name is clearer in any case, so every call site changes with it.

The tests should pin these down: the refusal text and that the page stays, the 1 exit code from the interactive cancel and the 2 from the silent install, the state kept after a blocked uninstall, the later full removal, and the finish page's texts together with the entry written by an interactive install.